Searching a large database runs the whole search in one blocking call, so the interface cannot respond until every row has been examined. A caller should be able to gather the results a portion at a time and handle input in between. Dropping it should cancel the search. Rows written between portions must not give stale or mixed results.

Today search() and searchFirst() return everything in one go. searchFirst() already shows that the in-memory copy can scan from a row offset, given a limit, and SearchCache::scan can also report where it stopped. That lets me build an object that keeps a small State: the like pattern, the query, the start offset and the cache generation seen when it began. Each next(rows) scans about that many more rows, at least one, and is done once the offset reaches cache->rows(). I am choosing an object over a callback inside search(). The caller then owns the loop and can interleave input, and destroying the object is all that cancelling takes.

There are edge cases. With no cache, just run search() at once. If the generation changes between parts, rows were written, so throw away the partial result and do a full search(). On the first part I try narrow() with a cap of a quarter of the rows, or kFewRows if that is larger. When that yields few ids, confirm them and finish. After done_ is set, further next() calls return true. Tests should check that the hits gathered in parts match search(), that a write between parts still gives a correct result, and that the no-cache path works.